Warnings and debug messages from the send and receive services all go to the default, uncategorised Qt log. Nobody can turn on or filter output for just sending or just receiving. Each area's messages should be tagged with its own logging category so people can enable or silence them separately.

Right now the sender service reports a failed history write with a plain qWarning, and it includes QDebug only for that one call. The receive-side code does the same thing with qDebug and qWarning. That covers the received history writer, the text receiver, the sender probe, the download progress, the browser upload and the file receiver. Because everything lands in the default category, a QT_LOGGING_RULES setting cannot separate send noise from receive noise.

I'll switch these calls to qCWarning and qCDebug. Send code uses lcSend and receive code uses lcReceive, both taken from a shared common/logging.h header. The direct QDebug include then goes away, since the macros come in through that header. The message text and noquote stay exactly as they are, so output under default rules should look the same apart from the category prefix. Historyfailure signalling through historyWriteFailed is unchanged. I still need to check that the header declares both categories and that the build links their definitions. A test could install a message handler and assert that a history-write failure in share is logged under the send category.